The project window loses a room's figures when its loudspeaker designation was typed rather than picked from the catalogue. Added to the table, saved and opened again in the calculation, such a room comes back with the catalogue's figures, or with none. A file written with a decimal comma, such as a length of "9,5", does not give the same room and area as the main window does. Edits made in place only partly check their range: some bad values still get through, and the refusals that do exist pop up dialogs one after another. Each refusal should leave the cell unchanged and say why in the status bar.

Today a room added from the main window keeps only the designation text of its loudspeaker. When the room is opened again in the calculation, that text is probably matched against the catalogue. A designation that happens to equal a catalogue name, such as "RF-4" typed over the start-up text or typed after choosing ПРОЧИЕ, then picks up the catalogue's power, sensitivity and mounting. The figures the user meant are lost, and so are the four results they gave. The room has to record whether its model was picked from the list, and the file has to keep that. A file written before there was such a key should read as "picked", which is how every older file was made. LoudspeakerGroup needs a way to tell a picked item from text that was typed over it. For that I compare the current text with the text of the current item, and I leave out the last entry, which is ПРОЧИЕ.

The decimal comma is a matter of reading the file. The main window turns a typed comma into a point, so numeric inputs in a file should do the same on reading: power, sensitivity, noise, height, length, width and area. Textual keys such as the room type must stay as they are. I replace every comma, not only the first. "1,5,2" becomes "1.5.2" and is left for the calculation to refuse, because I don't want the reader guessing what the user meant.

For edits in place, the line table already refuses some things: a name that is taken, a blank name, and a non-number. It reports them through m_messenger->inform, which means a dialog for each refusal. I move all of these to the status bar. I connect QUndoStack::indexChanged to clearMessage, so the message stays until the project next changes and an accepted edit clears it by itself. The room name cell checks nothing today, and a blank name would make a file that the reader refuses. So editRequested has to check the name before pushing EditTextCommand. For the same reason addCalculation must not name a room after a room type that is blank; it falls back to a numbered name instead. The range checks and their wording belong in a shared place that both the reader and the window can call, so that the two never disagree.

The edge cases for lines are these. A section must be above 0 and at most 1000. A length to the last loudspeaker must be above 0 and at most 100 000, and "1e300" must fail that check, not overflow. A first length may be 0 but no more than the last length, and the check has to run whichever of the two cells is edited. Loss must be above 0 and at most 60. Headroom must be between 0 and 1000. Voltage must be one of 100, 70 or 30. The text of each message names the column by its caption.

The tests should pin down the following. For a typed designation, in both of its variants: the boxes keep their own figures; the added room is marked as typed; reopening it brings back the designation, the figures, the mounting and the same results even after the main window has changed; adding again and a save and reload keep all of this. Choosing the same name from the list must give the catalogue's different results. For the comma: "9,5" reads as "9.5", the area comes out as 28.5, and the main window shows the same. For each refused value: the cell text is unchanged, the project is unchanged, the undo count is unchanged, the status bar shows the exact message and no dialog appears. Then a value in range adds one undo step and clears the message.

In linesAreEditedAndUndone, the expectation changes. Each refusal now appears in the status bar, and the messenger records nothing.